The Oracle emulation functions registered on SQLite (ora_concat, ora_to_char and ora_trim) are slow on large result sets. Every call converts each argument to a QString and the result back to UTF-8, even when the value is already the text Oracle would print. TO_CHAR with a date format also reads the format string again for every row, although a statement usually uses one format throughout. These functions run once per row, so the overhead adds up. I want them faster with exactly the same results: NULL for empty text, Oracle-style numbers and dates, and correct output for non-ASCII text.

Right now concat collects a QString from displayText for each argument and hands it to resultText. trim goes through implicitText into a QString. toChar with a format calls implicitText on the format, checks that it is non-empty, then runs parseDbDate(rawText(...)) and formatOracleDate, which walks the format tokens again on every row. SQLite already holds the values as UTF-8 bytes, so most of this work decodes and re-encodes text that comes out unchanged.

I can skip that work in many cases. A NULL contributes no bytes. An integer's text from SQLite matches Oracle's, sign included. A text value only needs special handling when it could be a stored date, and that requires exactly dbDateLength bytes. I'll add a small helper that returns the value's own bytes in those cases. It returns nothing for reals (0.25 must still print as ".25"), blobs and 19-byte text, which keep the existing displayText path. A 19-byte string that isn't a date, such as '2024-03-05 14:07:0X', is still correct that way, only slower. I also need a byte-level counterpart to resultText that maps empty to NULL, because Oracle has no empty text. That rule then also covers ora_concat of nothing but NULLs.

For dates I'll use the byte parser parseDbDateUtf8 on the stored text, and a DateFormat object that tokenises the format once and writes the UTF-8 output directly. I don't want to key a cache on the format string myself. SQLite's auxdata on argument 1 does this for me. SQLite keeps the object while the argument is constant across the statement and drops it when the argument changes, as with a per-row column f. So a format that varies by row stays correct without extra checks. The date check now runs before the format is read. An empty format still has to give NULL for a date argument, so that check moves into the formatting helper, before anything is cached. Non-date values keep the old order: format first, then implicitNumber.

trim can work on bytes because a blank is one byte in UTF-8 and never part of a multibyte sequence. I'll trim leading and trailing spaces on the raw text of TEXT and INTEGER values and return NULL when nothing is left. One thing to check: the old path used implicitText. If that function turns a bare stored date into session format, ora_trim of an exact date string would change. Reals keep the implicitText path.

concat can then build a QByteArray, appending each argument's own bytes or the UTF-8 of displayText. In toChar, the one-argument and NULL cases use the same fast path. I should also tidy the comment above the formatting helper, which ends up duplicated.

Tests should cover these cases. A negative integer next to accented text in concat. A non-ASCII character before the largest 64-bit integer. A near-date string with a bad last digit, which must stay as it is. Trim on text with multibyte characters, on a negative integer, and on a blank-padded date string, which must come back raw because trim works on the stored bytes of any text. For the format cache, I'll read several rows with a constant format that contains a non-ASCII character, then with a format taken from a column that changes per row, to prove that a cached format is never reused for a different format.